Texts that look like markup still vanish. A batch field or measure named "<A>" leaves its preview line blank, because the label reads the name as a tag. List values were already meant to be shown as typed. Names, list values and the measure display's name and value lines should all show exactly what the user wrote.

A table the editor itself saved, and each of the ready tables, should also open cleanly when handed to the window, from the command line or by dropping it. It should open with no question or message, and the window should take over the file's path.

The display test today only covers list values and the measure's name line. It types "Mark" as the batch field name and "<b>Kind" as the measure name. Its check is that each line's sizeHint width is at least the horizontal advance of its text. That comparison is indirect. A label whose size comes from layout or a minimum width could pass while drawing nothing. The field name's preview line, previewName(0), is not in the loop at all. So the test would never notice the reported case, where a name such as "<A>" is taken as a tag and its line stays empty.

I want the test to use the awkward texts in every slot. "<A>" goes in as both the header name and the measure name. "<A>" is the header's list value, and "<b>B" is the measure's list value. Each line's text should come back exactly: "<A>" for both names, "< <A> >" for the header format, and "< <b>B >" for the measure value. Equal text alone does not prove the label draws it, because a label in rich-text mode holds the raw string and still renders nothing. So for each of the four labels I grab the widget into an image and look for any pixel that differs from the top-left corner. If every pixel matches, the label drew only its background. The failure message carries the objectName and the text, so it is clear which line went blank. I rename the test to displayShowsTextsAsWritten, since it now covers names as well as list values.

One edge case is the sampled pixel at (0, 0). If a label had a border or frame there, the check could pass even with no text drawn. These preview labels are probably plain, but I should confirm that when the test first passes. The fix itself probably lives in how these labels set their text format. That is production code outside this test.

The second need is opening files that are handed over. openTable goes through the file dialog, but the command line and drop both end in openFile with a path. I open the sample table, save it to a temporary file, and check that the bytes contain "\r\nW,1,1,". That is the form the editor writes for W lines, as caliper words rather than lot records. Then, for the saved file and for inventory.prg and stock.prg in AppPaths::ReadyTablesDir(), I call newTable and clear the scripted dialogs. After that, openFile must return true, no dialog request may appear, and document()->path() must equal the path given. Calling newTable first keeps one iteration's document from hiding a failure in the next. Clearing the dialogs makes the empty-requests check mean this open only.

The test reaches the document through document()->path(), so it needs the ProgramDocument header included. Whatever makes these files open silently is probably in the reader or in the check on W lines. I still need to look at what currently raises a question on them.

Related work in other tests fits the same direction. Overlong texts from a file now save whole instead of being refused, and the fuzzer also exercises FindOverlongText. Mnemonic presses are now awaited with QTRY, because the button clicks itself a moment after showing itself pressed. None of that touches this file, but it explains why save no longer refuses such tables here either.